When programming an instrument through a device server's port, the open can hang until its full limit even after the user presses stop. A server that floods the line is also handled differently from a lost connection. Stop should abort the open promptly. A flooding line should count as a line that is gone, because no prompt can arrive through it.

In CProgramThread::Run the serial line opens with m_pSerial->Open(portName, baud, 0, 0, 8, 4096, 4096), and that call gets no stop event. Connecting to or negotiating with a device server's port can therefore take its whole limit, and stopping the job cannot cut it short. The search threads now pass their stop event into Open, so I do the same here and hand it GetStopEvent().get(). I leave the failure path alone: it still records platform::GetLastError() into m_failure.error and sets PR_ERROR.

DeviceGone decides whether an error means the line ended during the wait. Right now it accepts ErrorKind::Gone and kConnectionLost. The new kFlood code describes a server that sends bytes faster than any serial line carries them. No prompt can get through that, so waiting on it is pointless, and I add kFlood to DeviceGone with a comment saying why. Tests should cover two cases: a stop raised during the open ends it with an error, and a kFlood error is treated as a gone device.